On POSIX, console text is treated as CP932 and converted at the console edge. Host paths and typed input therefore get converted when they should not be. Console output and input should carry host text byte for byte, with CP932 conversion only for texts the format defines as CP932. The hidden password prompt should also not leave echo off after an interrupt or exit.

The console header currently says that all text is CP932 and that POSIX converts it at this edge, so ConsoleOut, ConsoleErr and ReadConsoleLine convert on POSIX. The text layer is moving to a different model. Inside the programs, text is host text (the locale's charset, UTF-8 in the C locale). Only stored names, passwords, message catalogues and the DLL interfaces stay CP932, and they are converted where they are used, through Cp932ToHost, HostToCp932 and Cp932ToHostLenient. Keeping a blanket conversion in the console would convert host paths a second time. It would also turn a typed line into something other than the raw bytes the user entered. So the console has to pass bytes through unchanged both ways. Callers then convert first: catalogues through HostMessage, names through ShownText or ShownStoredName.

With `hidden`, echo is switched off while a line is read. If an interrupt, termination or hang-up signal arrives, or the program exits in that window, the terminal is probably left without echo. So I restore echo on those paths as well, and I document it. Tests should pin down that a non-ASCII typed line comes back as its exact bytes, and that the capacity and line-feed trimming behave as before. The e2e expectations now build on Host() and HostMessage.